The quartet result reports delta_sd, mean_distance and q_residual as double, both overall and per taxon, while the other statistics it reports, such as the mean-r values, are float. All reported statistics should be float, still computed in double and rounded to float only once.

At present quartet_result keeps delta_sd, mean_distance and q_residual as double, and quartet_taxon keeps q_residual as double beside the float absolute_mean_r and rescaled_mean_r. So callers get a mix of precisions for numbers of the same kind. I don't want to accumulate anything in float. The totals stay double, each statistic is formed in double from them, and only the stored field narrows. That keeps accuracy and gives one rounding step. I'll say so in a comment beside the fields.

NaN has to survive the narrowing. That covers delta_sd with fewer than two quartets and q_residual without distributions, and converting a quiet NaN to float keeps it NaN. Every place that assigns these fields probably needs an explicit cast. Code that prints or compares them against doubles still needs a look. Tests should pin that each field equals the float rounding of the double value and that the NaN cases stay NaN.